The main-window tests each wire up their own trace log from a hand-built relative path and keep their own trace member. They use one call to send a copy-data message with no payload and another to send one with data, so callers pick between the two or branch on an empty batch. Substring checks on trace lines print a bare line on failure instead of saying what was expected. Other suites now share the trace setup, so this file should match: same trace handling, one send call for empty and non-empty batches, and clearer failure output.

Today `MainWindowTest::SetUp` points its own `TraceFile trace_` at `root_ + "/../trace.log"`. The task-manager suite does the same by hand, and the end-to-end suite builds its own path from `base_`. That relative path is repeated in the main-window and task-manager fixtures. If the layout under `root_` ever moves, every copy has to be found and fixed. The task-manager suite is moving to a shared call on the device fixture, and I want this fixture on the same footing. So `SetUp` should call `UseTraceFile()` and the local `trace_` member should go. That assumes the base fixture now owns a `trace_` with the same interface (`Contains`, `IndexOf`, `Starting`, `WaitForLine`). I need to confirm that before deleting the member, or every use in this file breaks.

Counting is the second point. The tests call `trace_.Count(text)` and compare the result with exact numbers like 1u or 2u. What they mean is how many trace lines carry that text. The shared trace object exposes `CountLines`, so every `Count` call on `trace_` becomes `CountLines`. I must not confuse these with `app_->Count(MSG_QUEUE_KICK)`, which counts messages and stays as it is. If `CountLines` matches differently from the old `Count`, for example per line rather than per occurrence, the expected numbers could shift. I should check that no message text appears twice on one line. The strings used here look distinct enough.

Third, the in-process app has `SendCopyDataNull(kind, count, 0)` next to `SendCopyData(kind, count, data)`. The malformed-batch loop branches on `batch.data.empty()` just to choose between them. I'd rather have one entry point where an empty byte vector means no payload. Then the empty-batch case, the `CD_ADD_VIDEO` with nothing attached, the two list clears and the loop all read the same way. The risk is the edge case these tests pin down: an empty batch must still reach the window as a null or zero-length block. It must still trace "0 Photo items received" and still post `MSG_QUEUE_KICK`. I need to check that `SendCopyData` with `{}` really sends a null `lpData` with `cbData` 0, not a pointer to an empty buffer. Otherwise the refused-batch rows in `kBatches` could change meaning. The traces each row expects will catch a difference, since each is asserted to appear exactly once.

Fourth, the upload-title checks use `find(...)` against `std::string::npos` with the line streamed on failure. `EXPECT_THAT(uploads[i], HasSubstr(...))` says the same thing and prints both the line and the expected fragment. This needs the gmock matchers header and a using-declaration for `testing::HasSubstr` somewhere this file sees. That still needs a look, since I don't know whether the shared support headers already pull it in.

Two long `CountLines` assertions go past the line width after the rename. I'll wrap the expected `1u` onto its own line rather than shorten the message text. The text must match the trace exactly, for example "[Vantlo] WM_COPYDATA of unknown kind 2028 (520 bytes) ignored".

No test needs new cases here; the existing assertions are the check. The empty batch still tells the viewer and kicks the queue. The waiting and connected `OnStartUploading` counts stay at 2 and 1, with the ordering against "StartUploading +" kept. The malformed batches keep their per-row single trace line and the "2 Video items received" count of 2. If these all hold after the switch, the shared trace handling and the single send call behave as the old pair did.